When one slide image cannot be read, the joined image is still written with the slide before it shown twice. That output looks valid but is wrong. In that case no joined image should be written, and the report should say why. The slide files should be deleted only after a joined image is written, and kept when it is not.

The comment above the join says each slide file is deleted right after it is painted. It says a slide that cannot be loaded is reported at line 116 and replaced by the picture before it, and the join goes on. The result is a JPEG that silently repeats a neighbour, and the slide files are gone. The layout loop lets `shown` carry over from the previous slide, so the sizes keep working. I keep that, but I record the 1-based number of each slide whose read at line 116 fails. The step at line 150 then refuses the write with an InvalidPicture failure that names those slides. I do not want to abort at line 116, because the other reports and the layout still help with diagnosis.

`Powerpoint::CombineImages` now returns whether the image was written, so callers can count it or keep the slide files. The comment has to describe the new deletion rule and the refusal at line 150. I still need to check that the deletion code waits for the write. A test should give one unreadable slide and check that nothing is written, that both lines are reported, and that the slide files remain.